The label sources and headers don't match the project's formatting rules. Trailing comments have one space before `//` where the style wants two. Some long declarations and the Label constructor's initializer list are wrapped by hand instead of following the formatter's layout. Every later edit to these files then drags in unrelated whitespace churn and makes review harder. The label code should be made to conform to the configured formatter, with no change in behavior.

Right now the Label constructor puts each member initializer on its own line, led by a comma. It wraps the `EVENT_FONT_ATLAS_PURGE_TEXTURES` listener lambda as a multi-line block. Closing `} // namespace` comments use a single space. The formatter wants two spaces before trailing comments. It wants parameters to break after the opening parenthesis once the signature exceeds the column limit, and initializers packed onto as few lines as fit. The lambda body should stay on one line after the event name.

I'll run the formatter over the label source, its header and the layout file, and over the `FontAtlasCache` header, where one `getFontAtlasCharMap` overload overflows the limit. I'll also run it over the benchmark file I'm touching anyway to add the `LabelUpdate` and `LabelsDraw` cases. I could hand-edit only the spots that bother me, but that would leave drift that the next formatter pass reintroduces as noise. Letting the tool decide is the only stable result. Nothing semantic may change: initializer order stays the same as member declaration order, the listener still captures `this`, and the registration with `_eventDispatcher` is untouched. The existing label tests passing unchanged is the check. The formatter's output on these files should be empty afterwards.